The UI classes still carry the old T-prefixed names (TMonthCalendar, TDatePicker, TPageControl, TKontarosMain and the dialog classes). The project is dropping that prefix for plain, descriptive names. The day-view test driver has to follow, so that the window tests build against the renamed calendar widget.

The day-view test driver holds a reference to the grid and to the month calendar of the main window. Its constructor and its private calendar_ member both use ui::TMonthCalendar. The calendar header is being changed to declare the class as MonthCalendar, with DatePicker replacing TDatePicker. After that the old name no longer exists, and this driver will not compile until it uses ui::MonthCalendar in both places. Nothing else in the driver changes. Grid(), Cell() and the other helpers work through the grid reference. The calendar is still a QCalendarWidget subclass with the same SetDate, Date and UserChanged API.

I am not keeping a typedef under the old name. That would only put off the cleanup. The window fixture is also changing so that Calendar() returns ui::MonthCalendar&, so whoever builds the driver will pass the new type straight in. Other users of the T-prefixed names probably still need a look, including the widget tests, the round-trip test and the main window. No new behaviour needs testing. It is enough that the existing window tests still compile and pass.